Writing tags to an Ogg file that carries two interleaved Vorbis streams should leave the file untouched and report failure, just as it does for empty, non-Ogg or FLAC-in-Ogg files. Such a file probably cannot be retagged correctly today, and a wrong rewrite could corrupt a user's audio. The existing "bad files are left unchanged" test should cover this case.

The test BadOggFilesAreLeftUnchanged runs through a table of bad inputs. For each one it expects UpdateToFile to return 0, the bytes on disk to stay identical, no leftover temporary file (FileCount stays the same) and ReadFromFile to return 0. Today that table covers an empty file, plain text and an Ogg container holding FLAC. It never checks a multiplexed Ogg with two Vorbis logical streams. The writer has to handle that case on purpose: it either refuses the file or rewrites only part of it. I still need to confirm in the Ogg writing code that it spots a second serial number, or interleaved pages, and bails out before it creates or renames the temporary file.

For the test I generate the file with ffmpeg, mapping two sine inputs into libvorbis, and add it to the table. Each stream is valid Vorbis on its own, so reading tags from this file may still succeed. I only require that the update fails with the bytes and file count unchanged, and I skip the ReadFromFile check for this one name. I do not pin down how the read path should behave here. If I forced it to return 0, I would be asserting behaviour I have not decided on.